The synthetic scan generator draws each map sheet with content of its own, so neighbouring sheets never line up at their edges. That makes it impossible to test anything that relies on adjacent sheets continuing one another. Users want to render a sheet as its part of one shared, continuous landscape chosen by a number. They also want to draw that landscape displaced on the ground by a given east/north distance in metres, because old sheets are sometimes drawn off.

Today SetRealisticOption parses the realistic-scan flags into RealisticScanOptions, and --seed feeds only the sheet's own random content. I add two flags to kUsage and to the parser. The first is --landscape N, parsed through Number and accepted only as a whole number from 1 up to 2^53 (9007199254740992), which is the largest range a double holds exactly. I turn away 0 because 0 in o.landscape means "content of the sheet's own", so asking for landscape 0 would quietly do nothing. The second is --shift EAST,NORTH. I split it at the first comma and pass each half through Number. If there is no comma I fail with a usage message.

The parser does not check the size of the shift. CheckOptions already requires each component to stay within 5000 m, so that rule lives in one place. The drawing side picks the landscape up through the new options. A test should cover these cases: --landscape rejects 0, fractions and values above 2^53. --shift without a comma gives a usage failure. A shift such as "10,-20" sets shiftEastMetres and shiftNorthMetres. A value beyond 5000 is rejected by CheckOptions.